When the parallel port cannot be opened, the user only sees that opening failed. The program does not say whether the port library is missing or incomplete, or whether the port could not be claimed. The window's detail text and the command-line tool should state that cause in words, together with the library's own message, so the user can fix it.

Right now CParallelPort::Open traces its reasons and returns kOpenFailed in two places. The first is when m_library.IsComplete() is false, and the trace then carries m_library.Problem(). The second is when m_library.initialize() returns 0, and the trace then carries getError() if it exists. Neither reason gets past the trace. The serial side already keeps a comm::OpenFailure, so the parallel port should record the same structure in m_openFailure. I reset it at the top of Open so an earlier failure cannot leak into a later attempt. The "already open" return comes before the reset, so that path does not touch it.

For the missing library, I set the cause to the new WinIoMissing and put Problem() in detail. For a port that cannot be claimed, I set ParallelNotClaimable, record the device path, and use getError()'s text as detail, or an empty string when it gives a null pointer. That means OpenCause needs the two new causes and OpenFailure a detail field, and the text rendering needs messages for both languages. Tests should check the wording of each cause with and without detail, and the generic parallel message for a None cause.